Once the GUI program is installed into a standard tree, with the program in bin and its data in share/pelmo, the help menu cannot find its pages. Today it looks only in the program's own folder, so an installed copy shows no help and points the web item at a file that is not there. The help page and the product page should be found beside the program first, then in the installed data folder next to the program's folder, then in the PATH directories. That way a packaged install behaves like a run from the build folder. A directory that merely has the page's name must not count as the page.

Right now modMain::Main sets HelpFile to <applicationDirPath>/PelmoGui3.html when QFileInfo::exists says so, and to an empty string otherwise. WebPage is always <dir>/PelmoGui3-web.html. The search covers only the program's folder. QFileInfo::exists is also true for a directory, so a folder with that name would pass as a page. The console help reader is changing to look beside the program, then in ../share/pelmo, then on PATH. The GUI should follow the same order so the two agree on an installed tree.

I plan a small function, FindDataFile(programDir, name), declared in modMain.h, that returns the first regular file in that order. The order is programDir, then programDir plus PELMO_DATA_FROM_BIN (a macro that defaults to "../share/pelmo" so packagers can override it), then each PATH entry. An empty PATH entry means ".", as the shell treats it. The result goes through QDir::cleanPath on the absolute path, so callers never see "bin/../share". If nothing matches, it returns an empty string. Taking programDir as a parameter, instead of reading applicationDirPath inside, lets a test call the function directly without starting a separate process. HelpFile takes the result as is. WebPage falls back to the old beside-the-program path when nothing is found, so the web item keeps the target it has today.

The tricky cases are a PATH entry that is empty or that does not exist, a directory bearing the file's name (isFile rejects it), and an empty programDir, which skips the first two places. The library lookup is changing in step: it now tries libemucore.so.1 before libemucore.so. Fail also writes its message to stderr, because an installed copy started from a terminal may never show the box. Those are separate edits.

The test builds a temporary tree with bin, share/pelmo and onpath folders. It sets PATH to "/nonexistent::<onpath>" and then adds the page at each level from lowest to highest. Each time it checks that the highest place wins: empty at first, then the PATH copy, then share, then beside the program. It also makes a directory named PelmoGui3-web.html and expects an empty result. PATH is restored before the comparisons, so a failed comparison does not leak the changed PATH into other tests.